Many tests check error text on std::expected results by calling .error().message() directly. When the result unexpectedly succeeds, that call reaches into an empty error. It can crash or misbehave, and it does not give a readable failure. The same "ok or message" lambda is also copied across test files. The tests should use one shared way to assert on an expected's error message. That way a wrong success fails cleanly and reports what actually came back.

Right now the ImageSpec geometry test first does ASSERT_FALSE(spec) and then compares spec.error().message() to the expected text. The truncated-data test in ReadImage is different: it calls FitsImage::read_path(...).error().message() with no guard at all. If a regression made the truncated or huge file read successfully, .error() would be called on a value-holding expected. That is undefined behaviour, not a clear test failure. Other suites in the project follow the same pattern, and some keep their own helper returning "ok" or the message. So this file should include the shared quorb_base/test_support/expected.hpp header and use EXPECT_ERROR in place of the direct comparisons.

EXPECT_ERROR takes the expected itself, so the temporaries from read_path can be passed straight in. Its message argument needs to accept plain literals and built std::strings, such as the FITS writer path messages in other suites. I keep the ASSERT_FALSE in the geometry loop because it carries k.message as context. The successful read of the unpadded file stays as an EXPECT_TRUE. The error texts themselves ("malformed FITS: data runs past EOF" and the geometry messages) do not change, so the tests should pass as before. The useful difference is that an unexpected success now fails with a readable report.